The builder's sources don't follow one consistent layout. Some long statements are wrapped early and others run past the line limit. Some short functions sit on one line and others don't. The usage text in the command-line entry point is indented differently from the rest of the code. Running the project's formatter over these files today produces changes, so real edits come with unrelated whitespace noise. The goal is for all of the builder's sources to match the formatter's output exactly, with no change to behaviour or to any user-visible text, including the help message.

Right now kHelp, the usage text, is declared with the equals sign at the end of the line. The concatenated literals start on the next line with a four-space indent. The formatter wants the first literal on the same line as the declaration and each following literal aligned under it. The same drift shows up elsewhere in the builder. One-line bodies such as lineMessage, verseKey and placeholderText need to become normal multi-line bodies. Calls that were wrapped for a narrower column, like the std::filesystem::rename call and the BuildError in readWholeFile, need to be rewrapped to the configured limit. Long lineMessage calls in parseTranslation need to break after the line number argument instead. In every case the code differs from what the formatter produces.

I'll reformat mechanically with the formatter rather than hand-adjust individual spots. The result has to match what the formatter produces, or the next run will churn again. The real constraint is that nothing observable changes. For kHelp, every literal must stay byte-for-byte the same, including the trailing newlines, the blank separator lines and the multi-byte Albanian characters. Adjacent literals concatenate regardless of whitespace between them, so only the layout moves. No help lines will end up past the column limit after realignment. The formatter shouldn't split string literals unless that's enabled, and it shouldn't be, since splitting would add noise without improving anything.

To verify, I'll check that the --help output is identical to the current output. I'll also check that a formatter run in check mode reports nothing left to change in the builder's sources. The error messages built in the other files need the same treatment. Their wording, placeholders and argument order stay as they are, so any existing tests that compare message text should still pass.